When no sound device can be opened, the sound player gives up for the rest of the run, so a game started before the sound server is up, or whose server restarts, stays silent until it is relaunched. A device whose server dies mid-game is also kept as if it still worked, so later sounds go nowhere. Each sound should look for a working device again, so sound returns once its server does. The one-time warning for a failing asynchronous sound should still appear only once.

Today `OpenDevice` returns early when `device_` is non-zero and trusts that device forever. When `SDL_OpenAudioDevice` fails it sets `failed_`, and every later call returns false at once. Both cases are permanent. A device whose server went away keeps its handle, so sounds are queued to nothing. One failure at startup, with no server yet, silences the whole run. The header comment even documents this: sound stays off for the run.

I am removing `failed_` entirely. On a failed open I also quit the audio subsystem and clear `subsystemUp_`. Retrying `SDL_OpenAudioDevice` on the same subsystem would not be enough, because SDL picks its driver at init and might have fallen back to a dummy one. Re-initialising lets the next sound choose a driver afresh, and the driver and `keepOpen_` are recomputed in that init path. For a dead device, I check at the start of `OpenDevice` whether `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. If it does, I close the device and fall through to open a new one. `CloseDevice` gains a `how` argument, defaulting to "closed", so a lost stream logs "stream lost" rather than looking like an ordinary close. The cost is an init attempt per sound while no server exists, which seems acceptable. The warning stays guarded by `soundWarningShown`, so repeated retries never stack message boxes. A failing synchronous sound still fails silently.

For tests, I log "driver X" on each init and "warning" when the box is shown, so the log shows every retry. The disk driver can stand in for a server that comes and goes by switching `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` between sounds. The test should pin down each sound's log lines across a missing driver, an unwritable file, /dev/full (the device stops during a sound) and /dev/null (recovery). It should also check that only one warning is shown. The existing playback test's expected log needs the new driver and warning lines.